The start-screen end-to-end tests are flaky on slow or loaded machines. The test that presses the button while the word is still at its first size often cannot press in time, because the time it takes to launch a process and the wait for a matching frame use up the short window before the word grows. The two tests that click once the word has grown, and then expect the run to start, sometimes fail because the click is not registered. These tests should pass reliably on a busy machine without losing what they check.

Today press_while_small moves the pointer with g.move_to. It then polls until a shot matches the size-4 render, or until the background is START_RED, which means the word grew before we saw it small. Only after that does it call xdotool to run "mousedown 1" and "windowsize". Every xdotool call is a new process, and the pixel comparison runs again on each poll. Both take time that the short growth window cannot spare, so attempts end as UNKNOWN. The test tries five times and then fails with "could not press during the first 0.2 s".

My fix is to keep one xdotool running that reads commands from a pipe, using the XdoStream the support header now declares. I start it together with the Game, before wait_window, so the process is already running when the first frame arrives. press_while_small then takes the XdoStream in place of the XServer. It waits only for the background to be START_RED, which is a cheap check. It gets root coordinates for picture position (320, 320) with g.root_of and sends "mousemove", "mousedown 1" and "windowsize <win> 700 640" as one script. Putting the move in the same script removes the separate move_to round trip. The mouseup goes down the same stream. The reasoning about ordering still holds: X delivers the press before the resize, so the first frame at the new size was drawn after the press was read. If that frame still matches the size-4 picture, the press came before any growth step. If the machine is too slow, we still return UNKNOWN and the loop starts over.

I considered keeping the check that polls for an exact size-4 match before pressing. I am dropping it because the comparison after the resize already decides the outcome. Pressing at the first red frame gives the best chance of landing early, and a press that lands late is caught as TAKEN or UNKNOWN, never hidden. compare itself gets faster for unscaled shots in the support code: it compares whole rows, and Picture now stores packed pixels. That helps the 1 ms polls after the resize.

For the clicks after growth, a press and a release that both fall inside one frame read as a release only, so one click can be lost under load. I replace click-then-run_started with g.click_until, which clicks again until the effect holds. It has bounded attempts and a wait after each. run_started no longer needs its own timeout or poll, because click_until does the waiting, so it becomes a plain one-shot check of whether the background is a palette colour. This applies both in ClickBeforeTheWordGrowsIsIgnored and in ResizedWindowLetterboxesAndTakesTheClick.

There are edge cases to keep in mind. wait_window must still succeed when SDL replaces its first window with an OpenGL one, and the header comment says it now looks the window up again. root_of can fail before the window is settled, and that should return UNKNOWN rather than fail the test. The script lines must end with a newline for the stream to run them. I also need sstream for building the script.

The tests should still pin down the same facts. A press while the word is at size 4 is ignored, the word still reaches size 10, and the same button then starts the run, including in a letterboxed, resized window.